The key-tracking tests for progressions and held chords now depend on which detection engine the default settings select. With an embedded neural model in use they may get other notes and a different latency. They should pin the classical tracker so they check the key and chord logic deterministically.

ProgressionsArePublishedAsTheirKey and HeldChordsBecomeTheCurrentChord build a VarelleProcessor with default parameters, prepare it for one channel with 512-sample blocks, and read the published key or current chord. The other tests now expect a loaded model, and in STUDIO mode "Auto" and "Neural (Guitar)" use it and add five hops of look-ahead. A default processor may therefore detect notes through the neural path. That makes these tests depend on model output rather than on the key and chord logic they are meant to check.

The fix I want is to set "detection_engine" to 1.0 (Classical) before prepare, as the stereo and stem tests do. I am not loosening the expected keys, because that would hide real regressions. The setting has to come before prepare so the latency and engine are already fixed when prepare reports them, not only from the first block. ManualKeyWhenAutomaticIsOff probably does not rely on detected notes, but it still needs a look. The tests should still pin exact keys per progression and the G major chord.